The export round-trip tests only exercise a tiny synthetic board built in the test file. They never touch the example board that ships with the host, so regressions on real-world features go unnoticed. Those features include pads, arcs, fills, rules and cutouts in their actual shapes. I want the same export/import round trip run against that example board, in thousandths with version 3 and in millimetres with version 2. Objects the export deliberately does not write must not count as losses. Comparisons of the cutout outline must survive equivalent spellings of the same geometry.

Today the RoundTrip fixture builds its board through OpenBoard. That function always wraps the given fields in a fixed header whose library list is the single "lib.vpcb". Run opens that board, exports it, and imports it back into the same board and into a board of libraries only. It then checks that every object of a carried kind reappears and that the count of made objects matches. It also compares the cutouts text before and after. Cutouts extracts the text from "\"cutouts\"" up to the first ']' after it.

To test the example board, I need OpenBoard to accept a whole board text. I'll split out OpenText and keep a BoardText member. When BoardText is set and fields are requested, the example text is used as-is. When no fields are requested, which is the libraries-only board, the header is built from a Libraries member instead of the hard-coded name. That keeps the existing fixture's behaviour identical, because Libraries defaults to "\"lib.vpcb\"" and BoardText defaults to empty. A subclass, ExampleRoundTrip, can then fill both in its SetUp. It reads board.vpcb from the examples/board folder in QBT_TESTS_DIR's parent. The board names its library relative to where it was made, so I'll rewrite its "libraries" array to point at footprints.vpcb beside it. That way both boards resolve the same library.

The example board has objects the export does not carry. Rules without a name are one kind. Arcs whose sweep is a full circle are another, and those probably come back as something else or not at all. Rather than drop whole kinds from Carried, I'll add a NotExported predicate. It defaults to rejecting nothing and is consulted both in the "each original reappears" loop and in the expected count. For arcs I'll compare the absolute angle against 360 with a tolerance of 0.5 instead of exact equality, since the angle is a long double and may be signed.

Cutouts is fragile on a real board. Taking text up to the first ']' breaks as soon as a cutout contains a nested array, which real outlines do. Ending at "\n  ]" instead matches the closing bracket of the top-level array at the board text's indentation. That depends on the writer's formatting, which I'll accept in a test. Separately, an arc ending at 360 degrees and one ending at 0 describe the same point. After a round trip the writer may normalise one into the other, so I'll rewrite ": 360}" to ": 0}" before comparing. That is a textual hack and could match an unrelated field ending in 360. Within the cutouts section that is unlikely to matter.

Edge cases I should watch: the example file missing or empty, which I'll assert on, and a board without a "libraries" key, which I'll also assert on. The libraries path may contain backslashes on Windows, and embedding them in JSON would break parsing. That probably needs a check or a generic_string later. I also need the filesystem and functional headers.

The tests should pin down a few things on the example board. Every exported object of the carried kinds must come back after import into both targets, and the count must match exactly once exclusions are applied. The cutout outline must be unchanged. The existing synthetic round trips must keep passing unmodified.